Two test files each define their own near-identical helper that makes a temporary folder for one test and deletes it afterwards. The copies can drift apart and leave scratch cleanup inconsistent. I want one shared helper that both preset and editor tests include.

The preset file test defines a ScratchFolder in an anonymous namespace. It creates a nonexistent child of the temp directory named "vesk-presets" and deletes it recursively on destruction. It also offers a file(name) accessor. The editor tests carry a second copy that uses "vesk-editor" and has no accessor. The two differ only in small ways, so I move one version into a shared support header, support/ScratchFolder.h, and include it from both places. I drop the local structs rather than keep one copy and point the other at it.

The shared version needs to keep the file() accessor and the public folder member, because tests probably use both. The name prefix can no longer differ by suite. That is harmless, since getNonexistentChildFile keeps each folder unique. The test build probably needs the support directory on its include path, which still needs a look. No new test is needed. The existing preset and editor tests passing, with their scratch folders created and removed, is the check.